Walking the stations around an outline ring, and shifting the points between stations in ShareBarSides, costs more time than it should. Most of the outline's points lie between stations, and every one of those steps takes a general wrap of the ring index. These paths run often, so I want them cheaper, with exactly the same results as today on every ring.

Today the station walker finds the next station with RingIndex(At + Way, Count). ShareBarSides works out each point between two stations as RingIndex(from.Index + step, n), once in the loop that looks for the first and last corner and again in the loop that shifts points. RingIndex is probably a general modulo-style wrap. That is more than needed here: in each loop the index only moves forward by one and can cross the end of the ring at most once, because span is at most n. So I keep a running index that starts at from.Index, add one each step, and reset it to 0 when it reaches n. In the walker, a single step from a valid At can only pass the ring's end on the side it is heading, so one compare and one correction are enough: j == Count when going forward, j < 0 when going back, then subtract Way * Count. I keep that check one-sided on purpose.

That correction only gives the right answer if Way is exactly +1 or -1 and At is already in range, so that still needs a check against how the walker is built. The corner search only runs when to.CornerBefore is set. It still has to advance its own index in the same way, so it stays in step with the loop that shifts points. A test should pin down rings where the span between stations passes index n-1 back to 0, including a span of the full ring. It should also cover walks in both directions across the seam, and check that the output polygon is unchanged.